When two console configs are joined into one file, the second file's UTF-8 byte-order mark ends up at the start of a line in the middle of the file. The host reads that mark as part of the variable name, so a plugin line like "qdr_segmentnum 5" silently fails to apply. When the sandbox's config reader prints the name, the name looks correct, which is misleading. The reader should stop on such a line and report it with the file and line number, and say what to do about it. A mark at the very start of the file, or on lines that are not the plugin's, should keep working as it does today.

runConfigFile reads each line and strips a trailing '\r'. It takes the name with configLineName and skips the line if the name is empty. Lines whose name fails isPluginLine are counted in run.passedOver and skipped. A mark left mid-file makes the name begin with the bytes EF BB BF. As a result, a plugin line such as "\xEF\xBB\xBFqdr_segmentnum 5" probably fails isPluginLine and gets counted as someone else's line. The user then sees their setting ignored, and if anything prints the name it looks exactly right. The mark at the file's start is already skipped somewhere earlier, and the "file start" case should confirm that this stays true.

I check after the empty-name test. I find the first character that is not a space or tab. If the next three bytes are the mark, I take configLineName of the rest of the line from that point. If that marked name is a plugin line, I return Failure::badInput. The message gives file name and line number, names the mark as U+FEFF, quotes the name through printableText, and suggests removing the mark and that two files were probably joined. I do not strip the mark and carry on: the host itself would not strip it, so accepting the line here would tell the user something the host will not do. For lines that belong to the host or another plugin, I change nothing. They stay passed over, because this reader does not own them. A mark further inside a line is outside this check. It only reaches the existing value error, for example "'6 \xEF\xBB\xBF' is not a number".

The test runs through a table of cases. A mark directly after a newline gives an error at line 2. Leading blanks with CRLF endings give an error at line 3, which shows the search past spaces and tabs and the '\r' handling. Marked comment and bind lines are still read, with passedOver at 1; that count probably leaves the comment out because its name is empty. A mark at file start gives a clean read with passedOver at 0. A mark inside the value gives the number error. Each failure must be of kind BadInput and carry the exact path-prefixed text.